The main receiver panel is close to unusable with a screen reader. Many of its controls have faces that are a glyph, an arrow or blank: the mode buttons, the tuning arrows, the list boxes, the lamps, the keypad's point, backspace and enter keys, the meter and the frequency and clock panels. A screen reader announces these with nothing useful. Each one needs a spoken name that says what it is. The live frequency and time readouts should still be read out as they change, and their role should be described as well.

PanelBuilder::Build creates the panel in stages: the keypad, the status row, and then setHelpContexts, which gives each key a helpContext property. No step says anything to assistive technology. A QPushButton whose face is an icon or an arrow, a combo box with no label, a bare lamp widget or a custom panel like the meter exposes an empty or meaningless accessible name. The screen reader then says "button" or reads out a glyph. The need is simply that these widgets carry no accessible name.

I'll add one more stage after setHelpContexts, a setAccessibleNames method that runs over a table pairing each widget in c_ with the phrase to be spoken. One table keeps every name in a single place, the same way setHelpContexts groups the help setup. That is easier to review than calls spread across buildKeypad, buildStatusRow and the other builders, and it works because by then every control exists. The phrases should describe the function, not the caption. Examples are "Tune down a small step" for downLBtn, "A equals B lamp" for vfoEqLite, "RF attenuator or preamplifier" for rfLst, and units such as "Step, kHz" where a list holds numbers. The names are plain ASCII, so QLatin1String over a const char* table is enough.

The frequency and time labels need different handling. If I set an accessible name on freqLbl, the screen reader would probably keep reading that fixed name and stop announcing the figures whenever the label text changes. So freqLbl and timeL keep their text as what gets spoken, and I only set an accessible description on each: "Frequency, kHz" and "Time". The surrounding freqPnl and timePnl containers get names instead. One risk: every pointer in the table is dereferenced without a check. If any of these members is null on some build path, for example a control that only some radio types create, this stage would crash, so I need to confirm that Build always creates all of them. The digit keys are left alone because their text is already a readable digit.

The same need shows up in other places. The query dialogs' edit boxes should become buddies of their prompts and get names. The station, frequency and schedule lists need names, and so does the notes box in the log entry dialog. A test should build the panel and check that every control in the table reports a non-empty accessibleName matching its phrase. It should also check that freqLbl and timeL have no accessible name set but do have the expected descriptions, so that the live readouts are still announced.